The archive's read-error field is public, so tests poke it directly to fake a failed read or to reset it. That lets the recorded state drift from what the user was actually told. Make the field private and have tests reach that state through the normal failure path.

Today m_ArchiveReadError sits in the public section of the class next to SubArchiveReadFailed and the ArchiveReadError() accessor. Two tests write to it directly. The restore test assigns "database disk image is malformed" to fake an unreadable archive. The damaged-reads test clears it between rounds. Both skip whatever SubArchiveReadFailed does, such as showing the message and updating the status line, so the tests can set up a state the app never reaches. I move the field under private, which leaves the const accessor as the only way to read it from outside.

The restore test then reports the failure through SubArchiveReadFailed with an Error carrying that same text and code 11. It waits up to 10000 ms for messages.shown to become non-empty, then clears messages.shown before restoring, so its later checks only see what the restore produces. The damaged-reads test stops clearing the field. That assumes either that only the first failure since opening is kept, or that later opening resets it. I still need to confirm this, and that it doesn't break the per-round assertions.